Several tests and the benchmark each build a Game, or the main window, by hand. Every one declares its own store, sound player, generator, clock, dialogs and window, and wires them together. This duplication is easy to get subtly wrong. I want one shared way to set up a game on in-memory services, with the choice of scripted draws or the program's real random generator.

Today carsSentBackTogetherGetDifferentPlaces declares a MemorySettingsStore, RecordingSoundPlayer, RandomGenerator, FixedClock, ScriptedDialogs, CountingWindow, MainControls and SoundChoice, then constructs Game with an empty last argument. GameHarness already does nearly all of this, but it is hardwired to ScriptedRandom. That gap is the only reason this test, the soak test and the bench's TickCost roll their own setup. The bench even builds a second Game beside the harness's own.

Rather than have each caller swap in a generator, I'll teach the harness to pick its random source: a Draws choice, Scripted by default, with Generated meaning the real RandomGenerator. Then this test becomes one GameHarness line, with Game& bound to h.game. One detail: the harness passes "/opt/vandrel" where this test passed "". This test probably doesn't depend on that, but I should check. The window tests and bench get the same treatment through a shared window harness. The test's assertion that simultaneous send-backs land in different places must still pass on the generated draws.